When an operator sets no connection URL, the site announces an empty one to the directory, the profile page and console users. Operators also cannot tune flood control, and there is no metrics page at all. The site should announce a URL built from the address and port it listens on, and that URL should follow a change of either at the next start without ever being saved. The configuration file should accept a `flood` element with generous defaults for each kind of message and for log-ons, and a `metrics` element that serves /metrics only to readers it allows.

Right now the settings header declares gSiteURL as a plain 512-character text alongside the other paths and URLs, and next to it the caps and web records that MaResetSettings puts back to their defaults. Anything that wants the site's URL reads gSiteURL directly, so when nobody set it, every reader gets an empty string. I could fill gSiteURL at start-up with a URL derived from the bind address and port, but it is saved. A derived value would then be written back and frozen, and a later change of port would leave the site announcing the old one. So gSiteURL stays as exactly what the operator set, and I document that. Beside it I add a function that gives the URL in force: gSiteURL when it is non-empty, otherwise one derived from gBindAddress and gBindPort. The directory, the profile page and console users should move over to that function, and each of those callers still needs a look.

The derived form is "vorda://ADDRESS:PORT/?PORT". An IPv6 address has to go in brackets, or the colons run into the port separator. I bracket only when the host contains a colon and does not already start with '[', so a bracketed literal is not wrapped twice. I keep the derivation in its own function, apart from the in-force one, so it can be tested without touching globals.

For flood control I want one small record per rate, a count allowed at once that is earned back evenly over some seconds, with defaulted equality. The equality probably helps when deciding whether a configured value differs from the default. The flood record holds rates for talk, move, face, props, rooms and logon, set far above what an honest client meets, plus a loopback flag that mirrors `caps loopback`. The metrics record has three fields. A port of 0 means it has no listener of its own. An empty address means the TCP bind address. An empty allow list means loopback addresses only. Both records get globals, and MaResetSettings must reset them. The configuration reader needs the new elements and attributes, and the HTTP side needs to answer /metrics, or to run a listener for it alone when there is no web port.

Tests should pin down a few things. The derived URL for an IPv4 address, a bare IPv6 address and an already bracketed one. The in-force URL preferring a set gSiteURL and falling back to the derived one when it is empty. Each flood and metrics default, including after a reset. And a configuration file's `flood` and `metrics` attributes landing in the right fields.